The unit grid's segment search is slow for shots. For a long, slanted segment it reads every cell of the segment's bounding box, though only a diagonal band of that box can matter. It also hands back every nearby unit, including other shots and ghosts, which a shot can never strike and which the caller must then reject one record at a time. Sorting the gathered candidates adds more cost. Searches near segments should read only the cells that can matter. Callers should be able to ask for only the units a shot can strike. Answers must stay ascending, free of repeats, and a superset of what a walk of every slot finds.

Today `CollectUnitsNear` takes the x/z box around a and b padded by `pad` and reads every cell in it with `Gather`. It adds the `always` slots and the unit in its step, then runs `std::sort` and `std::unique`. For a long diagonal shot the box is mostly empty corners, so it reads far more cells than needed. It can even fail the "too much of the grid" check and fall back to walking every slot. Every shot in flight is filed in `cells`, so each shot's search collects all the other shots, and the caller probably has to read each record just to throw them out.

For the band, I will fill a per-row span of columns for the box's rows. In each row's z band, widened by `pad` plus a slack that grows with the coordinates' size, I find the part of the segment by its parameter, clamp it to [0,1], and take that part's x extent widened the same way. The border rows reach on without end, because a unit filed there may sit past the box. An empty row gets c0 = c1 + 1, so it reads nothing and adds nothing to the count. Short boxes (fewer than 3 rows or under 3 columns wide) and segments with dz == 0 just read the whole box, which is correct and no slower. The count of cells the spans hold then drives the too-wide check in place of the box area, so slanted segments also fall back less often. `CollectTargetsNear` keeps reading whole boxes through its own gatherer.

For the filter, I considered having `Gather` read each candidate's record and test its type. That would defeat the point. Instead I keep a third list of cells, `strikeCells`, holding only units whose type is neither WEAPON nor GHOST. Each `Filed` records which lists it joined in `kinds`, so `Unfile` erases exactly where `File` pushed. By the same logic I erase from `targetCells` only when `f.target` is set. `Refile` must also refile when the kinds differ, not just when the cells or target flag differ. A type changes only through a placement or `set_hud_name`, and both are noted, so the lists stay true. Units handed to every search, and the unit in its step, stay in whatever their type: the filter applies only to filed units. The new parameter defaults to any unit, so existing callers keep their answers.

For ordering, most lists are short, so insertion sort up to 24 entries beats `std::sort`. Longer lists get marked in a per-slot bitset kept on the grid, then read back word by word from the lowest word to the highest. That gives ascending, unique slots with no comparisons. Each word is cleared as it is read, so the scratch is clear for the next search. The bitset grows when a slot exceeds its size. `UINT32_MAX` and the fixed-width types need `<cstdint>`.

`BuildUnitGrid` currently walks the slots twice and reads each record twice. I will split `PlaceOf` into computing the square and computing its cells, and record each live unit's square, target flag and kinds once in a scratch list. The second pass then files from that list. The `moveStamp` reset moves into the first loop. The extent still skips only units with a display parent and uses the world position, or the square's point, which is the same value when there is one.

A test should run a fight with shots in flight and ask along segments of many lengths and slants. It should check that the answer is ascending with each slot once, and that it contains every unit whose centre lies within its radius plus `pad` of the segment seen from above. With the strike filter, it should check that exactly the filed WEAPON and GHOST units drop out, that a parented unit handed to every search stays, and that a retyped, noted unit is filed by its new type. Lists should be long enough to exercise the bitset path.